In the text viewer the caret can stand right of a line's end, but a click there leaves it at whatever pixel was clicked, usually between where spaces would fall. Typing then fills the line with whole spaces, so the new character lands to the left of where the caret was drawn. The status bar also keeps showing the line-end column while the caret moves further right. The caret should rest exactly where the next typed character will appear, and the reported column should count the spaces that typing would fill in.

Today `XToChar`, when x lies past `m_WalkEndX`, sets `ch` to `m_WalkLength`. It adjusts x only in the screen-width wrap mode when x also exceeds `m_MaxLineWidth`. In every other case the raw pixel stays. The editor's `FillTo` then divides the distance from the line end by the space width and truncates. The inserted text therefore starts at a whole number of spaces and generally falls short of the caret. `IdleStep` compares only `m_CaretChar` and `m_CaretLine`, and the index stays at the line length past the end, so moving the caret there along the line never fires `OnCaretMoved` and the status bar does not update.

I will keep the wrap-mode clamp as it is. In the other case x snaps to `m_WalkEndX` plus a whole multiple of the space width, rounding to the nearest one by adding half a space before dividing. That makes a click nearer to the next space land on it instead of always dropping back. The space width has to be the same value `FillTo` uses, so I move it into one helper that both call. It guards against a zero width and a missing text buffer by falling back to 1. I also add a column accessor. It returns `m_CaretChar` up to `m_LineEndX` and adds the whole spaces beyond it. `IdleStep` tracks that column instead of the raw index, so the status bar follows the caret.

Tests should check several things. A click a little less than half a space past the end snaps back to the end, and a click a little more snaps forward to the next space. The reported column then matches the number of spaces `FillTo` inserts, and a typed character appears exactly at the caret. The screen-width wrap clamp must still apply.